Whenever the date moves, positioning the stars works out the apparent-place sines and cosines for all 9,096 catalogue stars. This happens even at the lower display levels, which show only a few dozen stars. The work, and the memory for it, should cover only the stars actually positioned. Asking for any star's place must still give the same answer.

Today PositionStars checks whether `trig` is missing or `trigCenturies` differs from the frame's centuries. If so, WorkOutPlaceTrig allocates kStarCount entries when it has none and fills every one, even when `count` from StarCountForLevel is small. StarPlace then reads `trig[index]` for any valid index. So the cost of the full catalogue is paid at every level. I'll keep the first `trigCount` stars' trig for the frame they were computed in, grow the block only as far as `count` needs (copying the entries already kept), and reset the count when the centuries change. I'll store the whole frame rather than just the centuries, so StarPlace can compute a star beyond `trigCount` on demand in that same frame.

The edge cases are these. Moving from a low level to smart-star mode should extend the block without recomputing the entries already kept. A date change must discard what is kept. An allocation failure leaves the old block as it was. The header's `trigCenturies` goes away, so the existing test needs to check `trigFrame.centuries` instead. A new test should position at level 1, confirm that `trigCount` equals StarCountForLevel(1), and then show that places read for stars outside that range match those from a full positioning.